When a MIDI keyboard is already playing live through the piano and the user then loads a SoundFont from the menu, the keys keep sounding the piano. The live output is never pointed at the new instrument. It should switch to the SoundFont as soon as one loads while live output is running. That instrument must also render at the live output's sample rate, not at whatever rate it had before, so it doesn't play at the wrong pitch or speed.

Today one place that picks the live instrument is the deviceSelected handler in showMidiDeviceDialog. It chooses sf2Sampler if loaded, else pianoSampler, and then starts the player at projectSampleRate. MultiTrackEditorPage::loadSoundFont loads the font and refreshes the instrument lists but never touches liveAudioPlayer. A running player keeps its piano source even though the keys should now go to the SoundFont. There is a second problem. setSf2Sampler and setPianoSampler only swap pointers and clear the plug-in index, so a sampler attached while running keeps its old sample rate.

I'll pull the selection into a private helper, useLiveInstrument, and reuse it from the dialog handler. loadSoundFont will call it only when liveAudioPlayer->isRunning(). When the player is stopped, the device dialog already sets the source before start. The rate fix belongs in LiveAudioPlayer itself, not in the page. When running and the new source is non-null, each setter will apply the player's own sampleRate, so every caller gets it. I'm assuming start() already sets the rate for the not-running case; that still needs a look. If a font fails to load, the helper falls back to the piano.

The test will need to observe the sources, so the player gets soundFontSource() and pianoSource() accessors. The test starts live output on the piano with a key press and sets the SoundFont to 22050 before loading. After loading it checks that the source became the SoundFont and that its rate equals outputSampleRate().